When ambrel-scan cannot write its scan data file with --save, the error says only that the file cannot be written. It does not say which file or why. A user cannot act on that. The message should name the path and give the system's reason, such as permission denied.

In the unprivileged-user test, a save into a folder that cannot be written already exits with status 2. Standard output stays the same as a plain scan, and the error starts with "ambrel-scan: cannot write the scan data file". Nothing checks that the message goes on to name the file and the cause. So a message that stops after the fixed text passes the test, and the user still cannot tell which file failed or why. The window tests for a full disk at exit also ask for the file and the system's reason, so the scanner should match.

I want the test to require the quoted path followed by the system's text. Checking for "': Permission denied" covers both at once: the closing quote shows the path was printed, and the strerror text shows errno reached the message. The save code probably needs to capture errno at the failing open or rename and append it. I also need to fix the alignment of a trailing comment in the test that compares against the saved tree.